Right after the sound library starts, the output device stays open and only rests once the quiet timeout runs out, even though nothing has played yet. The device should rest straight away at startup when nothing is sounding, and only wake when the first effect or song opens it. The quiet-timeout behaviour after real sound should stay as it is.

When StartOutput succeeds, StartLibrary sets libraryStarted_ and calls SoundStopped. As the test expects it, that arms the rest timer, so the backend rests only after kOutputRestAfterMs of quiet. At startup there has been no sound at all, so waiting out the full delay keeps the device busy for nothing. I plan to ask backend_.RestIfQuiet() first. If it rests the output, there is no timer to arm. If it declines, I fall back to SoundStopped so the old timed path still covers that case. A simpler choice would be to always call SoundStopped and shorten the wait, but that still leaves a pending timer and a delay where none is needed.

The test needs new expectations. After setup, backend.rests should already be 1 and the rest timer should be off. A PlaySound call should turn the timer on, and every later rest count goes up by one: it stays 1 just before the timeout, becomes 2 after it, and stays 2 while a loaded song holds the output. The built-in tune should still be tried only once before the first song.